The game has no autosave. Chunk edits reach disk only when streaming saves a chunk or when the player saves or leaves, so a crash or a kill signal can lose a whole session's building. I want the running world saved every few seconds of unpaused play without stalling the frame, and world.txt should never describe a save whose chunks are not on disk yet. Autosave will then overlap with full saves. A full save should not rewrite chunk files that are already current. Saving under another name must not mark the world's own chunks as saved.

Today `world_save_chunk` copies the cells under the chunk's mutex and hands them to `write_file_atomically`, which writes a temporary file, syncs it, renames it over the chunk file, and removes the temporary file on any failure. `save_all_chunks` encodes every generated chunk, writes each one unsynced, clears `modified` and counts it. It does that even when `world_name` is not the running world's own name. `world_write_metadata` reads everything it needs straight from the `World`.

The autosave has to stay off the main thread. The main thread should only queue work: a save job for each generated, modified chunk that has no save job pending, then a job that writes world.txt. Because the worker runs jobs in the order they were queued, world.txt comes after the chunk files it describes. The worker must not read `World` fields that the main thread keeps changing. So the seed, chunk count and player position are captured at queue time, and the metadata writer takes those values rather than a `World`; the old entry point becomes a thin wrapper around it. The finishing step syncs the chunks directory first, so the renames are durable, then writes world.txt. When nothing was queued and the player has not moved, there is nothing to save.

Frequent save jobs create a race. A save job and a whole-world save can write the same chunk file, each from its own copy taken at a different moment, and whichever rename lands last wins, even if it holds the older copy. Holding the mutex for the whole write would block edits during an fsync. Instead I split `write_file_atomically` into "write the temporary file" and "rename it into place". Each copy gets a number, taken under the mutex together with the encode. Writing and syncing the temporary file runs unlocked. The comparison with `file_copy_on_disk` and the rename then happen together under the mutex. I compare with a signed difference so the counter can wrap. A writer whose copy is older removes its temporary file and still reports success, because a newer copy is already in place.

For the whole-world save, a chunk whose file is current is skipped: it is not modified, no save job is pending for it, and its file exists at `WORLD_CHUNK_FILE_BYTES`. Everything else in the world's own folder goes through the numbered path and has `modified` cleared. A save under another name writes a plain copy and leaves `modified` set, since the world's own files still lack those edits. Save jobs only ever write the running world's folder, so numbering there is not needed. Whether to sync the file system at the end now depends on whether anything was written, and the caller needs a look for that.

Other pieces have to change along with this. `Chunk` needs `file_copies_taken` and `file_copy_on_disk`. Chunk records probably start zeroed, but that needs a look. The job enum needs a metadata job, and the queue needs room for the metadata that job writes. The worker must dispatch that job to the finishing step. The game needs a timer that counts `dt` up to the interval, is reset on leaving a world, and is ticked from `advance_world`. `main` should also stop the loop on a quit signal so the normal save-on-shutdown path runs.

For tests, the fixture must give the world the name "home" so the save counts as its own folder. One test should check that saving under another name leaves `modified` true. Another should check that saving again leaves an untouched chunk's file alone (same inode), replaces an edited one with the new block at its start, and recreates a deleted file at full size.